When a bank is assembled from preset files, each preset keeps the name stored in its file. Users want to give a preset a different name for one bank only, without editing the file. The renamed preset should carry that name when it is written into the bank.

Right now the assembler reads each preset file. It records the model and the data block count, calls sysex::RenumberPreset to set the slot and bank index, and counts it as taken. The name stored in the file passes through unchanged. The reorder dialog now lets a user set a name for a preset in this bank only. It hands those names over as a map keyed by file path, and that map probably ends up in m_plan.names. So the assembler has to apply them. I look the path up in m_plan.names and, if it is there, call sysex::RenamePreset on the preset data. That call comes before renumbering and before the shape is used further. Keying by path matches how the dialog stores names.

The dialog already refuses names over the length limit and characters outside the allowed range. Even so, RenamePreset should be checked for how it handles a name it cannot hold. It also needs a look for whether renaming changes the block layout that DataBlockCount reported. A test should assemble a bank with one renamed path. It should check that this slot carries the new name and the others keep their stored names. It should also check that the source file is untouched.